After pressing start, the timing run stops waiting as soon as the look at the drive is done. The database snapshot still runs in the background, so the copy may not have started yet, and the run can wrongly report a copy that could not start. It should wait until the copy is really under way or the export has reached its verdict.

Today, after `start->click()`, main finds the `BackgroundJob` named "planJob" and pumps events only while that job runs. But the export's background work is more than the plan. `ExportSession` also runs `m_databaseJob`, and `onDatabaseCopied` follows `onPlanned`. So when the plan finishes, rsync may still be waiting on the snapshot. The next check then sees `SyncManager::isSyncing()` false with no end recorded. I'll wait on the session itself instead. The loop keeps pumping while it `isPlanning()`, or while it `isExporting()` with no sync running yet and `finishedNs` still below zero. Finding it by type also stops depending on an object name. If no session is found, the loop does not wait, as before.

The session is also about to report progress only from its 250 ms timer, which now always starts. So the window no longer repaints on every rsync batch. I'll check that this doesn't alter when `finishedNs` is set. A test should pin that a slow database snapshot still ends in a started copy, not the "could not start" path, and that an export which fails before syncing ends the wait.